The FICH record's rule table spells out five bare 1s for the obligation columns on every row. That hides what those rows mean: FICH rules run for every record and never consult the obligation columns. Header and trailer tables already state this by name, but only in a file-local form, so FICH cannot reuse it. Body rows that no action checks look identical too. The FICH table, and the other tables that share the pattern, should say their intent by name without changing any field position or behaviour.

Each row of tFich lists a slot, a start and end position, five obligation values, then the check function, table, dependency and error code. Every FICH row puts 1 in all five obligation columns with nullptr as the function. For the header and trailer tables this pattern is already named TOUJOURS, but that macro is defined locally in the file holding tEntete, next to finF3. The FICH table cannot use it, so it repeats the raw 1s and reads like a body row that just skips every action.

I'll move the naming into the shared records header, next to the body slot enums. It keeps the same five 1s, so TOUJOURS expands exactly as before and no behaviour changes. I'll also add an enum naming the obligation codes: 0 to run the check, 1 to skip it, 2 to refuse the field with error 86. That way the columns' meaning is written down in one place. TOUJOURS and NON_CONTROLE carry the same values, but they mean different things. NON_CONTROLE is a body field that no action checks and whose row only cuts it out, as with the SORT processing status C3 at 77–78 and C13 at 192–230. TOUJOURS is for header, trailer and FICH rules, which do not consult the columns at all. One macro for both would blur that.

The local define has to go so the redefinition does not clash, and its comment shrinks to a pointer. The file with tEntete probably already includes the records header, but I should check. Ranges such as 63–78 and 126–230 stay the same. A test should check that tFich still has the same lFich row count and that each row's positions and obligation values are unchanged. Running the FICH, header, trailer and SORT cases should give identical results.